Reading the app's startup settings opens and reads the whole settings file again for every value. That includes the integer values and each of the default folders. Startup reads many keys in a row, so this is wasteful. The values can also come from different states of the file if something writes to it in between. One read of the file should serve a whole batch of lookups, and the lookup rules should stay the same.

At present `ProfileFile::readString` calls `readLines(m_path, file)` on every lookup. It returns the default when that read fails, and otherwise locates the key and returns `readForm(where.value)` cut to `kMaxValueLength`. `readInteger` builds on `readString`, so it also reads the file once per call. `AppSettingsFile::readStartupValues` makes one call per setting, which means one open per setting. I want a value type that captures the file once, holding the raw text and a flag that says whether the open succeeded. It will have its own `readString` and `readInteger` that follow the same rules: return the default on a failed read, split the lines, locate the key, and parse integers with `parseInteger`. The existing single-value methods just take a snapshot and delegate, so there is only one copy of the lookup logic and not two that could drift apart.

One edge case is a missing file compared with an empty one. Only an open failure should count as unread. An empty readable file gives an empty text that is still splittable, and every key falls back to its default. I need to check that `splitLines` behaves the way `readLines` did, including for encoding and line endings. Tests should pin down that snapshot reads and direct reads give equal results for present keys, missing keys, a missing file, and empty integer values.